On the info page, the housing drawing is loaded straight from the resources and painted exactly as stored. On a dark palette its fixed light-theme colours and text look wrong or barely read. The drawing should be shown in the colours of the widget's current palette and in the running language's words. It should follow live when the palette changes, without the page having to be reopened. This matches what the help viewer and plots now do, so the whole configuration UI stays readable in dark mode.

Today TInfoPage::ShowIdentification hands the resource path straight to renderer_->load and then checks isValid to decide whether to size TypePicture. SvgView only paints whatever the renderer holds. Nothing reacts to a palette change, so the SVG keeps its baked-in colours. Other views are gaining palette awareness through changeEvent on PaletteChange (HelpViewer::applyPageColours, PlotView::applyPalette), and the drawing should follow the same pattern.

I'd rather not have the page reload the drawing itself, because the page isn't where palette changes arrive. Instead SvgView keeps the resource name, reads the file with QFile, and passes the bytes through ThemedHousingDrawing together with its palette(). That helper, from the housing_drawing header, recolours the markup and, per the task, puts the drawing's words into the running language. SvgView then loads the resulting bytes into the renderer and calls update. changeEvent calls the same reload on PaletteChange, so a theme switch re-themes the drawing in place. A show(resource) method returns whether there is something to display. It is false for an empty resource or an invalid render, which replaces the isValid check the page did before. The page keeps using renderer_->defaultSize afterwards, which still works because the renderer is shared. The static_cast of TypePicture to SvgView relies on TypePicture being built as an SvgView, which I should confirm where the page is constructed.

Edge cases: an empty resource or a file that fails to open loads an empty byte array, leaving the renderer invalid and the view blank, and show reports false. A test should check that switching the palette re-renders the drawing with the new colours, and that show returns false for an empty or missing resource.